The append benchmark only measures plain series getting points through AddXY. Nothing measures a series computed by a function, such as an average, keeping up with its source while points arrive one at a time, as they do in a live data viewer. If that update cost grows with the number of points already present, appending slows down as data builds up and nothing catches it. I want benchmarks for averaging over all points, over fixed-size groups of points, and over X ranges. They should report the time per point and show whether the total cost stays linear across point counts.

Today this benchmark program builds bare TChartSeries objects with no chart, fills them with AddXY in ascending x, and uses BENCHMARK_MAIN. That is enough for plain storage. A function series is different. It lives on a TChart, takes its data from a source series, and recomputes as the source changes. So the new cases need a real chart with both series added to it, and a TAverageKorFunction attached to the output series through SetParentSeries. The output is then pointed at the source with SetDataSource. I put this setup in a small struct that holds the chart and two series. The chart owns the series, so the raw pointers are not deleted separately.

A chart probably needs a QApplication, so BENCHMARK_MAIN is no longer enough. The shared support header already has a routine that starts the application on the offscreen platform. I am generalising it into RunBenchmarksWithApplication. It takes a flag that decides whether to register the series types the way the program does at start-up, and unregisters them at the end. This program passes false, because it creates series directly rather than by registered type. Whether TChart construction or the function's recalculation needs registered types still needs a look. If it does, the flag has to be true. Any other program that called RunGuiBenchmarks has to move to the new name and pass its own choice of flag.

The cost to catch is recalculation that is quadratic: each added point would recompute every average from the whole source. So each iteration clears the source and adds N points one by one, then reads Averages->Count() so the work is not optimised away. I run N at 1000, 4000, 16000 and 64000 and set SetComplexityN with benchmark::oN. The reported fit then shows whether the total stays linear. An inverted rate counter over N times the iteration count gives the time per point, which should stay flat as N grows. Timing the whole refill, rather than one append at a fixed size, is what makes the growth visible.

I cover three period shapes, since they probably take different code paths. Period 0 with psNumPoints averages all points into a single value, so a naive version rescans everything on every append. Period 10 with psNumPoints makes groups of ten, where only the last group should change. Period 5 with psRange groups by X. The X values step by 0.5, so each range holds about ten points, matching the "ranges of ten X" intent loosely. The Y values come from (P*37)%101, which is cheap, deterministic and not monotonic.

There are edge cases. Clear on the source must also reset the averages, otherwise stale output would skew later iterations. The chart is built once outside the timed loop, so setup cost is not counted. The benchmark should pin down that time per point does not climb with N in any of the three styles.